Converting large pictures is slower than it needs to be. Today every band has its scaler read a margin of rows beyond its own band into a scratch buffer, and its rows are then copied into the target. The bands are also one per thread and are handed out in a fixed way, so a thread that shares its core with the codecs' threads holds up the whole conversion. For the common planar YUV to bitmap case, large pictures should convert faster, and the output must stay byte-for-byte the same as a single whole-picture scaler gives.

At present ForEachBand starts one thread for each band except the last, which runs on the calling thread. If no thread can be had, that band runs inline. Each band's scaler converts its rows plus a margin, so its filters see what a whole-picture scaler sees, and then only its own rows are copied out. That keeps the output exact, but it pays for the margin rows and the copy every time. Because each band is tied to one thread, the slowest thread decides when the conversion ends. Between the planar YUV formats and the bitmap the scaler probably works row by row, so a band can be converted straight from source rows into target rows with no margin at all.

I don't want to hard-code which format pairs are row-local. Instead I will ask PiecesExact once per (from, to, width, height): convert a noise picture whole and in pieces, compare the results, and cache the answer under a mutex in a map. If the pieces are exact, ConvertPieces runs one scaler per piece, directly between the pictures. If not, the existing margin path in Convert stays. Pieces uses the same conditions as Bands: it returns one piece wherever Bands gives one band, which covers small pictures and heights that are not a multiple of 4. Otherwise it cuts cores times kPiecesPerThread pieces, capped at height/64 and at least one, with edges aligned to kBandAlign. The last piece runs to the full height. ForEachPiece replaces ForEachBand and hands pieces out through an atomic counter, so a thread with a core to itself takes more of them. If thread creation fails, the threads that exist just take every piece. Cores is factored out so Bands and Pieces agree.

Edge cases I need to handle: the aligned piece edges must stay non-empty and cover every row exactly once, and the chroma row arithmetic in PlaneRow must still hold. Tests should check that Pieces covers 0..height with aligned edges. They should check that it gives a single piece wherever Bands gives one band, and that both the piece path and the margin fallback match a whole-picture scaler byte for byte.